The application object catches any exception that escapes an event handler and shows it in the error dialog, but it does so without limit. A handler that fails over and over, such as a timer, can pile up error dialogs, because each dialog runs the event loop and lets the next failure in. An exception on a worker thread also goes straight to the dialog, and widgets must not be touched off the GUI thread. What is wanted is one report open at a time, reports only from the GUI thread, and every escaped error written to the log in any case.

Today `Application::notify` wraps `QApplication::notify` in a catch-all and turns the current exception into an `AppError`. Inside a nested try, it throws that error on when no UI is available, and otherwise calls `ShowError` with the procedure name. That name comes from `eventProcedure(target)`, or is "notify" when there is no target. Only if the dialog cannot be shown does it fall back to `qCritical` with "Fehler %d: %s". So in the normal case nothing is logged, and nothing limits when or where the dialog opens.

The real error dialog is modal, so it spins its own event loop. While it is open, queued events keep being delivered. If one of them throws again, `notify` is re-entered and opens a second dialog on top of the first, then a third. A self-requeuing failure gives an unbounded stack of dialogs. Separately, `notify` also runs for objects that live in other threads. An escape there would call `ShowError` from a worker thread, and widget code must not run there.

My plan is to log first, always. I build the procedure name once and emit `qCritical("Fehler %d in %s: %s", …)`, so the log shows every failure, including those that get no dialog. Then I add a `reporting_` member as a re-entrancy guard. I return false without showing anything if a report is already open, if `QThread::currentThread() != thread()`, or if no UI is available. Otherwise I set the flag, call `ShowError`, and clear the flag afterwards. I could queue the later errors and show them one after another, but that only delays the flood. The log already keeps every message, so dropping the extra dialogs is enough. The inner catch now only notes that the dialog could not be shown, since the error itself has already been logged. The "Beenden" path stays inside `ShowError` and is not changed.

There are some edge cases. `reporting_` has to be cleared even when `ShowError` throws, so I reset it after the inner try/catch rather than inside it. The thread check compares against the application object's own thread, which is the GUI thread. The header needs `reporting_` declared, probably as a bool that starts false, and that still needs a look.

In the test, the scripted UI's `errorDialog` returns at once, so re-entrancy would never happen. I subclass it as `ModalScriptedUi`, which, when `modal` is set, runs a `QEventLoop` for 50 ms before answering. A handler posted to an object named "Uhr" requeues itself until it has run five times, throwing each time. The expectations are one report "6 Uhr", five critical messages, and the last one reading "Fehler 6 in Uhr: Aufruf 5". A message handler installed in SetUp and restored in TearDown collects only the critical messages.

For the thread part, an object named "Arbeiter" is moved to a started `QThread`, and a lambda that throws `std::runtime_error("fern")` is queued to it. A second queued lambda sets an atomic `done` flag, so the test can wait until the thread has processed both before quitting it. The reports must still be just "6 Uhr". The log must hold exactly the line for `err::EngineGeneric` in Arbeiter with "fern", which pins down that a plain std exception maps to that number and is logged but not shown.